Showing an error to the user is tied to the application class. Lower-level code, such as the grid import dialog in the CSV import, has to find the running Application, cast to it, and go through it just to show a message. That drags the app layer into modules that should not depend on it, and ties such code to an Application being present. I want one error display that any control or dialog can use directly. Tests should be able to redirect it without touching Application, and a failed import from a file drop should show its error the same way the import button does.

Today the error display and the error text helpers sit under app/. Application offers two static-style wrappers. showException forwards to errordisplay::show, and setErrorSink forwards to errordisplay::setSink. Application::notify uses showException for errors that escape a handler. GridImportDialog::executeFor includes app/Application.h and QApplication, and after loading it does a qobject_cast on QCoreApplication::instance() to Application before showing a stored failure. That puts a dependency on the top-level class into the csvimport layer, and error reporting there goes through Application. The tests set sinks through Application as well.

The wrappers add nothing: each is a one-line forward to errordisplay. So I am moving ErrorDisplay, ErrorText and HandlerSlot under controls/ and dropping both Application members. notify calls errordisplay::show itself. GridImportDialog gets its own catch for std::exception and calls errordisplay::show there, while the dialog is still open, as its comment wants. core::Abort still counts as a stop, and anything else still goes into failure. I could have kept the wrappers and only relocated the headers. But then every caller below app/ would still pull in Application, which is the coupling I am trying to remove.

Every test that called Application::setErrorSink or showException switches to errordisplay::setSink and errordisplay::show, and the includes change with it. Several tests no longer need app/Application.h at all. The drop test currently fails on any shown error. Instead it should collect the errors, check in cleanup that no unexpected one appeared, and gain an error column in filesDropped_data. An empty CSV file dropped on the window should then produce the display's error text, just as an import through the button does. The message-box test should still expect the "pluvana" caption, the critical icon and "File is empty." when called through errordisplay::show directly.